The constant table can report how many entries it holds, but callers have no way to read the entries themselves. We need to be able to walk the table in order and get each constant's name and value. That would let things like debugging tools, listings or lookups enumerate what is defined.

Right now the module keeps the constants in two parallel containers, s_Names and s_Values. The only read access it offers is Code_Constant_Count, which returns the size of s_Names. Anything outside the file that wants to list the constants can count them but cannot get at either a name or a value. I'll add two index-based accessors that match Count's int-based interface. One returns the name as a C string and the other returns a pointer to the stored RValue. This keeps the containers private and avoids copying values.

For out-of-range indices, including negative ones, both return null rather than asserting. Each accessor checks against its own container, so a mismatch between s_Names and s_Values cannot lead to reading past the end. The returned pointers probably become invalid after Code_Constant_Free or a re-Prepare. Callers should not hold on to them, and the header comment should document the null contract. A test should check that every index from 0 to Count-1 gives a non-null name and value, and that -1 and Count give null.